When PowerShell is not available, as under Wine, the Defender status query never answers at all, so anything waiting on it waits forever. It should give exactly one answer, "state not known and not on", so callers can move on and never show Defender as on.

Today queryDefender starts powershell. On the errorOccurred path with FailedToStart it only deletes the process and stays silent. The finished handler never runs for a process that never started, so the done callback is never called. The existing test defenderQueryWithoutPowershellStaysQuiet pins that silence down with calls == 0. A caller that waits for the answer therefore hangs when there is no PowerShell. I change the FailedToStart branch to call done(false, false) after deleteLater, guarded by a null check on done. Because finished cannot also fire, the callback still runs only once. Other error kinds keep returning early, as before.

I rename the test and make it assert a single callback with on and known both false. It also checks that shieldText built from default ShieldChecks with that answer does not contain "[ACIK] Defender". A short wait then confirms that no second call arrives.